The server query response reports player count and max players as single bytes. When either value is above 255, the reported number wraps around to something small and misleading. Server browsers should instead see 255 for any value that does not fit in a byte.

RefreshQuerySnapshot fills the query snapshot by casting m_playerCount and m_settings.m_maxPlayers straight to uint8_t. The cast keeps only the low byte. So a server with 300 players reports 44, and one configured for 256 reports 0. A browser might then list a full server as nearly empty. The snapshot fields are one byte because of the wire format, so widening them is not an option. I saturate before narrowing instead. m_playerCount is a count, probably a size_t, so std::min against 255 is enough. m_maxPlayers comes from settings and is compared with int literals here, so it is probably signed. A misconfigured negative value would also wrap, so I clamp it to 0..255 with std::clamp.

I still need to check that the file includes <algorithm>. A test should pin down a few cases: values at and below 255 pass through unchanged, 256 and larger report 255, and a negative max players reports 0.